The window's look (wallpaper and similar settings) can only be applied after the whole start-up sequence finishes. The sequence then goes on to list sets, check or rebuild the index and fill the card list. Preferences should take effect as soon as they are read, so the window looks right while the slower steps still run.

Right now runStartup takes only the AppState. It reads the preferences first through loadPreferences and then runs straight on through listSetFiles, listInstalledSets, listUsers, checkIndex, the card list and the banned list. The caller gets nothing back until the end. If a FileError stops the sequence partway, the appearance may never be applied at all. I'll give runStartup an optional std::function<void()> that it calls right after loadPreferences. It defaults to empty, so existing callers and tests still compile, and it is only invoked when set. I prefer this to splitting runStartup into two public calls, because the sequence stays in one place and its error behaviour does not change. The header needs the functional include, and the header comment should say when the hook fires.

The callback must fire once, before anything else is filled. A test should write a settings file with a distinct Wallpaper and pass a callback. Inside it, the test should check that state.settings already holds that wallpaper while installSetMenu and cardList are still empty. Afterwards it should check that the callback actually ran.